Connecting to a loopback port whose listener never accepts (a hung application with a full backlog) blocks for as long as the operating system keeps retrying, so activating the client can freeze for a long time. The connect must end by a caller-given deadline and report a timeout. The socket layer also needs to tell a peer reset apart from other failures, to surface an error the system has recorded on the socket, and to say whether everything sent has been acknowledged. Then callers can report why a connection ended and know when closing loses no data.

Today ConnectLoopback in the POSIX socket creates the descriptor, sets its options and calls a blocking ::connect in a loop that only retries on EINTR. No deadline is involved. When the listener's accept queue is full, the SYNs go unanswered and the kernel keeps retransmitting, so the call sits there far longer than any sensible bound. SendAll already works against a deadline, waiting through Poll on EAGAIN/EWOULDBLOCK. Only the connect has no limit. Every non-EINTR failure in send and receive becomes a plain ErrorText status, so a reset reads the same as any other error.

I want ConnectLoopback to take a steady_clock deadline. I'll switch the descriptor to O_NONBLOCK with fcntl before connecting. EINPROGRESS, and EINTR as well, mean the attempt is still underway. I then poll for POLLOUT with the time left, rounded up to whole milliseconds, and repeat until Poll reports the socket ready or the time runs out. At the deadline I close and return "Connect timed out" with the timeout flag set. The caller probably appends the bound to that text, because the client test expects "Connect timed out after N ms". Readiness alone doesn't mean success, so I read SO_ERROR with getsockopt and treat a nonzero value, or a failing getsockopt, as a failed connect. I'll keep the descriptor non-blocking afterwards rather than restoring blocking mode. The send loop already copes with EAGAIN. The Windows side restores blocking because its sends rely on it. Arming an alarm or relying on a send timeout would be less explicit than this poll loop, which mirrors the one SendAll already has.

Because the descriptor stays non-blocking, Receive can now see EAGAIN/EWOULDBLOCK if it is called without data waiting. I'll return that as an ordinary error without the reset flag. EINTR keeps looping, and any other errno goes through a shared Failure helper. That helper marks ECONNRESET, EPIPE and ECONNABORTED as a reset, reported under ECONNRESET's text with the reset field set. SendAll's hard failures go through it too. The Windows file gets its own Failure with the WSA equivalents.

Two queries join the TcpSocket interface. The first reads SO_ERROR, so the client can ask whether the system has recorded a failure on the socket, for example a reset that came in while it was idle. It returns an empty status for a closed socket or when no error is recorded, and maps any recorded error through Failure. The second answers whether all sent bytes have been acknowledged, using SIOCOUTQ from linux/sockios.h. It gives no answer (std::nullopt) when the socket is closed or the ioctl fails, so callers must treat that as unknown rather than as true. SIOCOUTQ is Linux-specific, so whether this file ever builds on another POSIX system still needs a look.

Every TcpSocket implementation has to follow the new interface. InMemorySocket ignores the deadline, never has a pending error, and can say everything is acknowledged because memory takes all bytes at once. BreakingNetwork's wrapper socket in the client tests forwards the deadline and both queries to the real socket. The Win32 socket gets the same deadline through FIONBIO and select. The client has to pass its connect bound through, and any other wrappers or fakes probably need the same update.

A test should build a listener whose queue is already full and skip when the system won't produce one. Activating the client must fail within the connect bound plus some slack. The only error reported should be the timeout message, and the recorded end should be at the Connecting stage. The existing refused-port case keeps checking that a plain refusal still reports an error.